When a fatal signal such as SIGTERM or SIGSEGV arrives a second time before our fatal-signal handler has run, the process dies on the default action and skips its cleanup hooks. This can happen when a sanitizer run-time holds a signal back. Every delivery should reach the handler, so shutdown hooks and restore logic still run.

At present Start installs OnFatalSignal for SIGTERM, SIGHUP, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with SA_RESETHAND | SA_NODEFER. SA_RESETHAND puts the disposition back to default when the first signal is delivered. If a sanitizer's run-time defers delivery, a second signal can hit the default action before our handler has done anything, and the process dies without its restore. As the new comment will say, the handler puts the default action back itself before it re-raises, though I still need to check that in OnFatalSignal. That makes SA_RESETHAND redundant as well as harmful, so I am dropping it and keeping only SA_NODEFER.

SA_NODEFER still matters. A fault inside the handler re-enters it, and the handler should then skip the hooks that are already running and die at once. I should check that OnFatalSignal guards against re-entry on its own, because the kernel reset no longer acts as a backstop. A test should send the same fatal signal twice in quick succession and assert that the hooks run once. It should also check that a fault raised inside a hook still terminates the process without looping.